The clock face builds its input by reading the settings page's widgets directly: the small-clock radio group and the three break checkboxes. The main form should not depend on settings-page controls. The clock should take these values from the stored settings, like the rest of the tick code.

ClockFaceNow fills a ClockFaceInput for the current moment. It reads overlayChoice from RadioGroup_MutatosOraKelvatorMegjelenites->itemIndex() and each showBreak[k] from CheckBox_Szunet[k]->isChecked(). The settings controls are moving into their own page, and the other tick paths are switching to settingsModel_.Get() (hourlyNotice, twelveHourClock, workEndSound, and the schedule, which no longer goes through TickSettings). So these two reads should come from settingsModel_.Get().smallClockShown and breaks[k].on. I'm keeping the calls to the model instead of caching a copy, to match the neighbouring code.

One risk is timing. The model has to hold a checkbox or radio change before the next tick, or the face will lag behind what the user just clicked. I still need to check how the settings page pushes edits into the model. The radio group can report -1 when nothing is selected, and a test already expects -1 for one setup, so smallClockShown should probably keep that value. A test should toggle a break and the overlay choice through the page, then check that ClockFaceNow reflects the new values.